The directory walker keeps one open descriptor for every level it descends, so a deep tree (up to 256 levels) can use up the process's file descriptors while scans run alongside. The walk should keep only a small, fixed number of directories open however deep it goes. It must still visit everything in the same order and keep reporting per-entry failures without aborting.

Today DirectoryWalker opens each directory relative to its parent through DirectoryStream::openChild and keeps every ancestor open until its subtree is done. Depth is capped only by kMaxDepth, so descriptors grow with depth. I want a fixed cap instead: the root plus the deepest levels stay open. When a middle level has to be closed, I read its remaining entries ahead first. Going back to it then means reopening it by name from the deepest ancestor that is still open, without following links. I'd rather not reopen by full path, because that brings back long-path resolution, and the openat design exists to avoid that. A reopened level could also be a different directory that was put in its place. So I need DirectoryStream::status() to compare device and inode with what was recorded when the level was first opened. A mismatch becomes an ERROR verdict for that entry, and so does a reopen that fails for reasons other than vanishing or permission (EMFILE, for example).

Tests should pin down several things. A tree deeper than the cap should yield the same walk order as before. The count of open descriptors should stay bounded. A directory swapped out between close and reopen should produce ERROR, and one that vanished should be skipped. The DirectoryStream comment about one descriptor per level is no longer true and needs updating.